Several test files carry their own copies of the same two helpers. One forks a child, sets a limit in it, runs a body and turns the exit status or killing signal into a number. The other is an action that records the replies of a request. The copies have already drifted: only one child runner gives up on a hung child. The reply-limits tests in particular keep a private reply recorder. I want one shared version of each, used by every test, so a fix lands everywhere. What each test checks and what it reports must not change.

In this file, `inMemoryLimitedChild` calls `::fork()` itself. The child raises no limit of its own but sets `RLIMIT_AS` to the current virtual size plus 256 MiB, then calls `::_exit(subject())`. The parent blocks in `waitpid` and returns either the exit status or 128 plus the signal number. Other tests do the same thing. `runUnprivileged` drops to uid 65534 and maps signals to 100 plus the signal. `runBounded` sets a 512 MiB address-space limit and polls the child with `WNOHANG` for up to 120 seconds before sending `SIGKILL`. The forking, the waiting and the status decoding are the same each time. What differs is what happens in the child before the body runs, the base added to a signal number, and whether there is a deadline.

So I will write one shared helper that takes four things: a setup callable that runs in the child before the body, the body itself, the base added for signals, and an optional timeout. The three call sites then each pass only their own step. Here it is a lambda that computes the limit and calls `setrlimit`, with a base of 128. `runUnprivileged` keeps 100, and `runBounded` keeps 100 and its 120 seconds. I also considered moving the deadline into every caller, but that would change how the memory-limited child here behaves when it hangs. An optional timeout leaves each caller behaving as it does now. One detail matters: the limit must still be computed inside the child, after the fork, because `virtualMemorySize()` should measure the process that gets the limit. Setup also has to be allowed to call `_exit` itself, as `becomeNobody` does with status 90 when it cannot drop privileges, and that status must reach the caller unchanged.

The reply recorder is the second duplicate. `LastReply` keeps a map from request id to reply under a mutex and has `get(id)`. The request-runner tests have their own `RecordingAction`, which keeps a vector of replies, counts progress calls and can abort after a set number of bytes. I will move that class into a header shared by both test files. It will gain a `last(id)` method that returns the latest reply for an id, which covers what `get` did here. `StreamingAction` will then derive from the shared class and keep its `streamsBody` and `OnBodyData` overrides. The shared class probably keeps its progress hook. `StreamingAction` does not override it and sets no abort threshold, so its behaviour here should not change. That is still worth checking once the header exists.

The call sites need updating. Every `get(id)` becomes `last(id)`, and every `make_shared<LastReply>` becomes the shared type. The includes for the new header and the fork helper go at the top. The request-runner test file loses its local class and includes the header instead. The `waitpid` and signal includes in the files that used them may now be unused; I should check and probably leave them alone for now.

Other duplication is being cleaned up at the same time. In the GUI fixtures, the "close to the background" check and the online-user setup move into `MainWindowFixture`. Login-window action code is also being tidied nearby. None of that affects this file.

The tests themselves stay as they are. Both the endless and the huge reply must fail with the body "63" under the memory limit, both in the child and in this process. Trickling replies must time out with part of the body kept. A streamed body must reach the action in pieces smaller than 1 MiB and leave `reply.body` empty. An overlong stream must stop with no more than 100000 bytes handed on. If the helper decoded statuses differently, the `EXPECT` on the child's status would catch it. Running the full suite, including the unprivileged and bounded tests, is the real check of the new helper.